A VAT rate that is not valid, such as 150, is reported with different wording depending on where it turns up: reading a rate, adding line texts to rate totals, adding by rate, or computing VAT. Users should see one consistent message everywhere, saying both the bad value and the allowed range.

Right now this file has two messages of its own. RateTotals::add throws "Stawka VAT %1 jest spoza zakresu 0–100." for an integer rate outside 0 to MaxRate. addLineTexts throws "Nieprawidłowa stawka VAT: „%1”." when parseVatPercent fails on the text. The money code words it differently again: readVatPercent adds a quoted value to kBadVatMessage, and checkVat gives kBadVatMessage with no value at all. So one mistake in the data shows up in four forms. I could change each string by hand, but they would drift apart again. So I am putting the wording in one shared helper, badVatRateMessage, in ValueMessages, and every site passes it the offending text. In add I pass QString::number(rate), and in addLineTexts the raw rate string.

The test should run all four entry points with 150 and expect exactly "Nieprawidłowa stawka VAT „150”. Stawka VAT musi być liczbą całkowitą od 0 do 100." The invoice editor test that quoted the old addLineTexts wording has to be updated to the new text.